The test helper that pastes a pattern into a synthetic frame at a given angle and place never writes the pattern's last row and last column. An unturned paste is therefore not an exact copy, and the confidence checks can only be loose. We want an unturned paste to reproduce every pixel of the pattern, so that a match on it scores exactly 1.0 and the confidence can be compared exactly with the Pearson coefficient. Tests also need an easy way to take a pattern out of a real sample scene, so the matcher can be checked against that scene's own content.

Right now `Paste` maps each destination pixel back into pattern space and takes the floor of `px` and `py`. It then skips the pixel whenever `ix + 1 >= pw` or `iy + 1 >= ph`, because the bilinear blend reads the neighbour one step right and one step down. At angle zero with an integer centre, the pattern's last column and row land exactly on `ix = pw - 1` or `iy = ph - 1`, so they are dropped. The pasted copy is one pixel short on two sides. That is why the Pearson test can only use a tolerance.

I will move the gate onto the continuous coordinates: a pixel is skipped when `px` or `py` is below 0 or above `pw - 1` / `ph - 1`. The neighbour reads in the sampler are clamped with `std::min` to the last index, which needs `<algorithm>`. When `px` is exactly `pw - 1`, `tx` is 0, so the clamped neighbour carries no weight and the result is the pixel itself. Turned pastes keep the same interpolation inside the pattern. Only the points that land exactly on the last row or column change.

The other helper is a block cutter. It builds a `w x h` frame buffer at the source depth and copies each row with `std::copy_n`, starting at `(cx - w / 2, cy - h / 2 + y)`. The centre convention `w / 2, h / 2` matches the offsets the matcher keeps for its pattern points. It does no bounds checks, so callers must keep the block inside the frame. It also relies on each source row being contiguous for `w * bytes` bytes.

The tests should check four things:
- The Pearson test can compare with the truncated coefficient exactly.
- A pattern cut at (140, 140) from the grey sample scene is found there, at angle 0 with score 1.0.
- The outputs are the same across runs and across 1, 2 and 8 threads.
- A nearly flat pattern is refused at both depths with both methods.